Stepping through an animation's frames with Ctrl plus next or back works by overwriting the viewer's current index with a placeholder value before showing the picture. If that step is refused, for example while a picture is still loading or picture commands are unavailable, the current index stays overwritten and the frame counter has already moved. Later track-bar moves then misjudge whether the position changed, and the next step lands on the wrong frame. A frame step that is refused should leave the viewer's state exactly as it was.

Today ImgNext and ImgBack, when Ctrl is held, change m_state.GifFrame, set m_state.CurrentIndex to -256 and call ImgBarChange. That function reads -256 as "step the animation". It skips CloseGif, and the value can never equal m_bar.position, so the "nothing changed" early return is never taken. The trouble is that the guard on ShowBusy, m_imageCommands and count runs after both fields have already been changed. A refused step therefore leaves CurrentIndex as the placeholder and GifFrame moved by one. The index is reused as a mode flag, and nothing restores it on that path.

I want to split ImgBarChange in two. The guard part stays as the track-bar entry: it returns when the position equals the current index, otherwise it always calls CloseGif and resets the frame, then hands a direction to a new ShowBarPosition that does the busy flag, the load and the display. StepGifFrame checks ShowBusy, m_imageCommands and an empty FileList before it touches GifFrame, and only then calls ShowBarPosition(1). Before, the direction for a frame step was also always 1, because the bar position compares as at least -256. Inside ShowBarPosition the branch that reads from the open animation no longer needs the sentinel. It can test only whether m_state.GifImage is set, because every bar-driven caller closes the animation first. When the picture is not an animation, GifImage is null and the file is loaded normally, as before. ShowBarPosition also needs its own count from FileList, and the header gets the two declarations.

A test should pin down three things. A Ctrl step while busy leaves CurrentIndex and GifFrame unchanged. A Ctrl step on an open animation does not read the file again. A normal bar move still closes the animation and starts at frame 0.